The player-related editors always open with the first entry selected, whatever the caller wants. This covers the youth and amateur player lists per country and per international pool, the "other players" editor, and the pool of former players. Code that opens one of these editors for a particular record, for example to jump straight to a given player, has no way to say which entry to select first. These editors should honour the requested position from the command arguments. When no position is requested, they should still start at the top.

Right now the handlers registered in RegisterSpielerEditors ignore anything in CommandArgs about a selection. CJugendspielerAuswahlDlg and CEhemaligeSpielerDlg both call Refill(0) just before the closing resize in their constructors. RunSonstigeSpieler gets only the parent, and its lambda doesn't even name the args. So even with a command runner that can hand a specific target in via RunAuf, these editors drop `a.auswahl` and land on the first row. The fangesang, liga and staff-pool editors are getting the same treatment: trainer, manager, referee and celebrity lists get a `start`. These player editors should match them.

I'll add a trailing `int start = 0` to both dialog constructors and pass it to Refill in place of the literal 0. The default keeps every other caller working unchanged. In the youth-pool, country-youth and former-players handlers I pass `std::max(0, a.auswahl)`. That way a negative "nothing chosen" value, which is presumably what an unset `auswahl` means, still turns into the first row. RunSonstigeSpieler gets `a.auswahl` directly, so its own signature and body have to take a start value and clamp or interpret it. That still needs a look.

Edge cases: an `auswahl` past the end of the list depends on how Refill treats an out-of-range row, so I should check it doesn't crash or select nothing silently. A test should open each of these editors through RunAuf with a chosen `auswahl` and confirm the list's current row matches. It should also confirm that a negative or missing value still selects row 0.